When the program starts and finds report lines that an earlier run held but never wrote, it saves them to the report file's ".unsaved" file. It then shows a message box straight away, before any line is running, and the box does not say which production line the lines came from. The notice should name the line. It should appear when the operator starts that line on that report file, so it shows up where it matters.

Today `RecoverHeldLines(folder)` scans for spools named "<report file's name>.line<n>.held". It appends their text to the unsaved file and unlinks the spool, or truncates it if it cannot be unlinked. Each message starts "Report lines held for a report file named …". The spool name already carries the line number as a single digit from 1 to 8, but the parser throws it away and keeps only the report name. So I will have the parser return the name together with n, pass `ProductionLines` in, and prefix every message with `lines.Line(n).Caption`. That covers the headless path, which has no operator to wait for, so its text simply becomes "Line 1: report lines held …".

The saving itself still belongs at start-up, before any writer can reopen the file. In the main form only the telling moves. I will keep the notice keyed by line and report file, and show it when that line starts. The form wording is "Line 2: report lines that an earlier end could not write to a report file named r.txt are saved in …". A line number whose line is not configured needs a look, and so does a line started on a different file. In the test, `ComPortB=1` makes line 2 exist. After `StartUp`, the test should pin down the unsaved file's exact bytes, that the spool is gone and that no box has shown. After `StartLine(2, …r.txt)`, it should check for exactly one box with that text.